The test for liking a message is split into two data rows, "like and unlike" and "refused". The refused row sets up its own model, checks its own way and then returns early. So the successful round trip never confirms that it raises no notification, and the failure case never follows a real like and unlike. I want one scenario: like, unlike, then a like the service refuses. The success path should be shown to stay silent, and the refusal should give exactly one notification of the expected form, checked the same way as elsewhere in the suite.

Today `tst_VentariModel::likes` is data-driven through `likes_data`, which has columns `withFault`, `fault` and `text`. In the "refused" row it installs a 503 fault on `/api/2/messages/like.json` before the first `likeMessage`. It waits for a notification and then pulls the raw `Kelvar::SimpleNotificationInfo` events to compare title, text pattern and icon one at a time. It checks that no model events arrived and that `notationOf(messages())` still equals a snapshot, resets the emulator store and returns. The "like and unlike" row runs the real round trip but never checks that notifications stay empty. Both rows load a fresh observed model, and the two paths share almost nothing after the first call.

I fold the refusal into the tail of the single success scenario. After the like and the unlike have both round-tripped and the request counts of 1 and 1 are confirmed, I assert that `notificationsOf(host())` is empty. That pins down the quiet success path. Only then do I add the 503 fault and call `likeMessage(id)` again. The ordering matters: the fault must go in after the counting assertions, or the refused request would muddle them. The `notifications()->clear()` call near the top stays where it is, so the emptiness check covers only what the like and unlike produced.

For the failure assertions I use the string form that `notificationsOf` already returns instead of digging into the event objects. It probably renders each notification as title, text and icon joined with bars. So one anchored regular expression covers "Like/Unlike Error", the Qt transfer-error text with the masked access token and "Service Unavailable", and the trailing icon value 1. I should confirm that format in the helper before relying on it. This drops the separate `text` column and the `QRegularExpression(text)` lookup. It also means the notation snapshot `stored` is no longer needed. The model should end where it started, so comparing `messageById(id).likes` against `before` says the same thing more directly, because the unlike already restored it.

The emulator does the like and then breaks its answer, so the shared store now believes alice likes the message. I keep the `setLiked(id, alice, false)` reset at the very end so later tests see a clean store. Whether the fault added with `addFault` clears itself after one hit or lingers for later requests on that path is worth a look. The old refused row also never removed it, so this is no worse, but I want to be sure nothing downstream hits like.json expecting success.

Some mechanical changes go with this. The `likes_data()` declaration leaves the private slots list, and its definition goes. The `QFETCH` lines and the `withFault` branch go from the body. The header comment now says a refused like, not a failed one, leaves the message as it was. The `Fault` metatype is probably still used by other data-driven tests, so I leave its registration alone. The `recorder.reports().isEmpty()` check moves to after the failure, so it covers both halves.

The test should pin down the following. A like and an unlike each produce one "changed" event and one request, with no notification. A refused like leaves `likes` unchanged and emits no model event. Exactly one notification appears, with the exact title, the masked transfer-error text and icon 1. The recorder stays empty throughout.